Repairing a damaged PDF by scanning the whole file gives wrong results in several cases. An object that a later complete cross-reference table marks as free is still taken as live from its old header. A stream whose data does not end at its /Length, because it was cut short or the /Length is wrong, can swallow the header of an object written after the cut, so that object is lost. A cross-reference stream cut inside its data gets treated as a document object, and a save then lists it. The repaired document should match what the file's intact parts actually say.

Today the full scan in TqzPDFFaultTolerance makes every "N G obj" header and every object-stream member an entry, with the latest one in the file winning, except where KeepIntactSections applies. Tables appear in that scan only as a source of trailers. Their free lines are ignored, so an object freed by a later update comes back. SkipLostStream only deals with streams whose dictionary was lost. A stream with a whole dictionary but a bad or cut /Length is read up to where its length points, and anything in between is skipped. That includes a header that starts inside the data, which is a normal result when a file is cut mid-stream and appended to.

I plan to add a few narrow steps instead of reworking the scan. When the scan meets "xref", ReadTableFrees reads that table. Only if the table reads whole up to its "trailer" does FreeTableObjects enter its free lines as free. A torn table must not free anything, because a partial free list is worse than none. For streams, ResumeAtHeaderInside looks inside data that does not end at /Length for an object header. If it finds one, the scan resumes there and the stream counts as cut, since no "endobj" closed it. SkipLostStream gets the same resume-at-header behaviour. To make resuming cheap, the parser needs a RestartAt that reuses the lexer's buffered bytes. Header detection also has to be stricter. Number and generation must be in range, and all signed integer spellings need handling, so that numbers inside stream data don't pass for headers. DropCutSection removes a cross-reference stream that was cut in its data and just entered under its header, so it is no document object.

Tests should cover these cases. A later whole table frees an object, and a torn table frees nothing. An object appended after a stream cut short is recovered. A cross-reference stream cut just inside its "stream" keyword, when its objects and dictionary are whole, yields the newer revision for two of the five shapes and is refused for the other three. A save lists no cut section.